Three desk tests prove less than they claim. The Ctrl+U test hands the key straight to the focused widget, so it misses the route a real key press takes. The out-of-sight test only checks that no text arrives, which would also pass if typed keys never reached the page at all. The refused-login test does not match the real case: a password saved in Settings while the site still runs the old script. These tests should follow the operator's real steps, so that a passing run means the desk works.

Today commandsWhileTheDeskHasTheKeys gives the engine's focus proxy the focus, then calls QTest::keyClick on QApplication::focusWidget(). That delivers a key event to one widget and skips the window's own dispatch, which is where application shortcuts are probably resolved. A real Ctrl+U arrives at the top-level window. So I send the click to f.w->windowHandle() instead. The servers window must then open from a key that arrives the way a user's key does. The wait and the hide afterwards stay as they are.

keysNeverReachTheDeskOutOfSight has a deeper flaw. It focuses a textarea by script, switches to Edit Chat, types, sends "xyz" to the engine's proxy, waits 500 ms and expects an empty value. The comment claims a key reaches the page within a few milliseconds, but nothing in the test shows that. If keys sent this way never reached the textarea even in sight, the test would still pass. It also assumes a textarea exists without a chat being open. I want a positive control first. A visitor opens a chat through desk.php with "open" and sends "Hello?". I wait for the desk's list to be non-empty, then click the row button for that conv. I retry focusing the textarea until it is document.activeElement, with a 10 s limit because the answer pane may take time to appear. Then I type "ok" into the same widget I use later and wait until the value reads "ok". After that, 500 ms of nothing is meaningful. I clear the value before switching views.

Out of sight, the textarea must stay empty. A typed Enter or a stray shortcut could also send an answer without leaving text behind, so I poll the conversation as the visitor and expect exactly one message, the visitor's own. I reuse one `keys` pointer for both phases. A key that arrives in sight and fails out of sight then differs only in visibility, not in target.

refusedLoginMendedBySave sets a new admin password without saving, expects "Wrong user name or password.", then saves and expects the desk to sign in. That is not what operators hit. Saving writes the script into the chat's folder, and the site keeps the old script until it is uploaded. The realistic sequence starts signed in. The password changes, the chat is saved to a QTemporaryDir folder and not to the site, and the desk should then report the wrong login, because it now uses the new password against the old script. Then I copy the newly written desk.php over the site's copy and press the page's "Sign in again" button. The desk should sign in within 20 s.

The loads spy, already before saveChat, moves up to before the wait for the wrong login. Then loads.count() == 0 covers the save and the wrong-login report as well as the sign-in again: none may reload the page. This depends on the file copy landing where the test site serves from, so I check that QFile::remove and QFile::copy both succeed. A button lookup by its exact text is brittle, but it is the label the operator sees.

Nothing outside these tests has to change for this. The test should pin down three things: a shortcut reaches the desk through the window, keys reach the desk in sight and are dropped out of sight with no message sent, and a saved-but-not-uploaded password is refused and then mended without a page reload.